Each waveform benchmark builds its own fake track envelope inline, with near-identical sine-based code copied from file to file. The copies have already drifted apart: one varies its band levels and the other keeps them constant. I want the wave canvas benchmark to take its envelope from one shared synthetic track, including the stereo peaks and RGB colours it paints, so the benchmarks stay consistent and easy to maintain.

Right now `track()` in this benchmark fills a static `PeakEnvelope` through a lambda. It sets `kColumns` columns over `kSeconds`, gives a peak of 0.3 + 0.6·|sin(3.1t)|, left and right peaks at 0.9 and 0.8 of that, constant bass, mid and treble, and a per-column RGB triple. The deck wave column benchmark holds almost the same lambda, but without stereo or RGB and with varying bass and treble. I'm moving both onto a shared `plindo::bench::syntheticEnvelope(columns, seconds, withStereoAndRgb)` in a bench header. This file passes true because the canvas draws per-channel peaks and RGB colour, and the deck column passes false. A flag fits better than two helpers because the shape of the track is the same and only the extra channels differ.

Once the envelope is shared, this file's band values may no longer match its old constants, so absolute timings can shift a little. That is acceptable because the peer scales the same painted result. The static local still builds the envelope only once. I still need to check whether `<cmath>` and `<vector>` are now unused here. A check should confirm that, with the flag set, `peakL`, `peakR` and `rgbR` have sizes consistent with `columns`, and that without it they stay empty.